Today the text API counts string positions in UTF-8 bytes, not the UTF-16 units that CoreText callers expect. Any string with accented letters, Arabic or emoji gets the wrong lengths, wrong line ranges and rejected ranges. Several things callers rely on are also missing:

- the stroke width and stroke colour attributes have no effect;
- there is no way to ask a line for its glyph runs;
- an app cannot register its own font file;
- Arabic set in Liberation Sans draws missing glyphs.

Positions should match Apple's UTF-16 counting, and these features should work as they do on Apple platforms, so ported code behaves the same.

The attributed string keeps its text as a UTF-8 std::string, and every range that crosses the interface is currently a byte range. CFAttributedStringGetLength answers text.size(), and onText checks a caller's range against that byte count. CTLineGetStringRange hands back line->range, which is also in bytes. For ASCII this goes unnoticed. With "é" or a non-BMP emoji, callers who count UTF-16 units get lengths that are too large, and their valid ranges get refused or land mid-character.

I'll keep UTF-8 inside, since Pango works in bytes and the layout code is built around byte offsets, and convert only at the boundary. The header gets a small set of conversions: a UTF-16 length, byte offset from UTF-16 index, the reverse, and range versions of both. CTClampRange stays a byte-range operation, and I'll say so in its comment. The alternative, storing UTF-16 and converting for Pango on every layout, would touch far more code and push conversions into the hot path. Surrogate pairs need a rule: a UTF-16 index pointing at the second half means the start of the pair, and one past the end maps to the end. That matches how the clamping already pushes ends out to character edges.

Lines keep their byte range for layout and gain a UTF-16 range plus per-run info in UTF-16 units. CTLineGetStringRange and the new CTLineGetGlyphRuns answer from these. A single helper computes both once layout is finished, so every layout path shares it. The truncated-line path copies range onto its best candidate, so it must copy utf16Range as well, or truncated lines would report an empty range. Frames probably need their string and the byte range their lines cover, so a visible-range query can be answered in UTF-16.

Stroke attributes need a number value kind. I'll add a retained CFNumber, with the matching retain and release cases in the held-value code. Each glyph run gets a stroke width and stroke colour, kept as percent of the font size as the attribute defines it, so the run also needs its font size. A null stroke colour means "use the fill colour". Non-finite widths should be ignored. Run splitting currently compares colour and the from-context flag. It now has to compare all paint properties together, or adjacent characters with different strokes would merge into one run. Drawing a stroke means having the glyph outlines as a path, so CTLineDraw will probably build a CGPath from cairo's glyph path and fill and stroke it through the context. The current approach sets a cairo source and draws glyphs directly.

The rest is smaller. A font descriptor type carries a name and size. A helper gives a face's full name, such as "DejaVu Sans Bold". Registering a font file with our private fontconfig configuration happens once per path, under the text lock, and returns false if fontconfig can't read the file. The configuration also appends DejaVu Sans as a last family, so Arabic in Liberation Sans falls back instead of drawing missing glyphs.

Tests should cover these cases:

- the length and line ranges of a string mixing ASCII, two-byte characters and an emoji;
- a range ending inside a surrogate pair;
- out-of-range refusals measured in UTF-16;
- a truncated line keeping its string range;
- runs splitting where only the stroke differs;
- stroke colour defaulting to the fill colour;
- Arabic rendering with real glyphs;
- adding an unreadable font file returning false.